When a user presses Done on the download progress dialog while a download is still running, the dialog goes away and nothing else on screen shows that the download goes on. They cannot see how far it has got, and they have no way to bring the dialog back. In a download made of parts, each new part pops its dialog up again even after the user put the last one away.

The user should be able to tell from the main window that a download is running, what it is sending, to which port and how far along it is. A menu command, and a click on that status, should bring the dialog back. Once a user has put a part's dialog away, the following parts should stay out of sight too. The dialog itself should also give clearer figures while it runs and say how the download ended.

Today startDownload creates a dialog with newProgressDialog, connects the task to it through follow, and runs the task. follow only carries the log, the progress bar value and the Stop request. The dialog's accepted handler deletes the dialog when it is neither the current one nor running, so Done on a running download just hides it while m_progressDialog still points to it. Nothing tells the rest of the window that the dialog is hidden. In a download in parts, the partStarted handler deletes the old m_partDialog and builds a new one, and newProgressDialog always calls show(). That is why every part pops up again.

I'll give the controller one signal, downloadStatusChanged, that stands for "the status text or the chance to show a dialog may have changed". A query, downloadStatus, returns the text. The status bar, and whatever else listens, can then read it. The text is only wanted while a task runs, its dialog exists and is hidden, and there is a subject. It reads "Downloading %1 to %2: %3 %". The subject comes from job.subject and the port from m_selection.portName, both captured when the download starts. Capturing them at that point keeps the port right even if the user changes the selection mid-download. The percent comes from the task's transferred signal through TransferProgress::percent(). I only emit when the whole percent actually changes, so listeners are not flooded for every chunk. I put this in followForStatus and call it on both paths, parts and single, so the two stay the same.

The signal has to fire at every point where the answer can change: when newProgressDialog shows a new dialog, when a dialog is accepted (hidden), when a part starts, when showDownload brings the dialog back, and at the end of finished. The showDownload action should be disabled at first and enabled only while m_progressDialog is non-null. I hook that to the same signal so it needs no separate bookkeeping. showDownload itself shows, raises and activates the dialog.

For parts I keep a flag, m_partsPutAway. It is reset when a download starts. In partEnded, just before deleting the part's dialog, it is set from whether that dialog was hidden. The next part's dialog is hidden right after it is created when the flag is set. newProgressDialog still calls show() and then hide() follows at once. That is a little wasteful, but it keeps newProgressDialog simple for the single-dialog path. I also emit on partStarted, so the status bar catches the new, hidden dialog.

The dialog grows some parts alongside this: follow also forwards transferred to setTransfer and memoryErased to setMemoryErased. finished calls dialog->finish(outcome.result) instead of setRunning(false), so the heading can say complete, failed or stopped. The header needs the new members and declarations. The status bar widget that shows the line, and the showDownload action in MainActions, still need wiring elsewhere.

Tests should pin down several things. The half-way figures in the dialog are already set when the status signal fires, and they match the bytes of the chunks actually on the wire. The heading goes from in progress to complete. Show Download is disabled before any download. After Done, the status line appears with subject, port and percent, and clicking it brings the dialog back. The line goes away once the download ends.